The main menu decides what to redraw each frame by recording every drawing operation of its moving parts and comparing the records piece by piece. That is a lot of machinery, with a widget-wide hook, for one screen. I want the menu to go back to one simple box: the area covering where its moving parts were last frame and where they are now. Outside that box the picture stays as it is.

Today MainMenu keeps a DrawRecord of its sky, light spots and steady effects, built by RecordOperations. GetChangedParts compares that record with a fresh one, keeps whole any piece that did not move, and GetChangedArea only wraps those parts with Covering. To support this, Widget carries a virtual GetChangedParts whose default wraps GetChangedArea, and WidgetManager::ChangedParts calls it. I'll drop all of that. The menu will hold a DrawnExtent from MeasureDrawing, and GetChangedArea will keep its early returns (unbounded, dirty child, changed still inputs) and then return ChangedBetween on the old and new extents. SetPlayerName resets to a default DrawnExtent so the next frame redraws fully. The manager will call GetChangedArea directly and offset the single area. I'll keep the redrawsAroundChanges fallback that compares pass.records. TakeDrawnArea will union its parts inline, so nothing here needs Covering or the DisjointRects include.

One thing to check is that the old default skipped zero-sized areas, while the manager would now append the area unconditionally. I need to confirm that an empty rect in parts means "draw nothing" downstream. Tests should cover these cases:
- A moving effect yields the union of its old and new bounds.
- Before the first Draw, or after a name change, the menu reports no area and so gets a full redraw.
- A dirty child forces a full redraw.